The demo's French content uses a language code that the settings tool does not list, so a player who picks French in the tool probably ends up with a setting that points at no folder of the demo. Nothing checks that the demo and the settings tool agree. I want the demo's French to use the code the tool offers. I also want tests proving that the tool can open and re-save the demo's settings without changing them, and that every verse loads in each of its languages once the tool has chosen that language.

Today the demo tests treat the demo's languages as "eng" and "fra", and they only read the content through the player's own loaders. The settings tool keeps its own table of languages it can offer, and the expected French code here becomes "fre". So the mismatch is probably on the demo's side: its French folder and native-name entry use a code the tool's table lacks. A user who chose French in the tool would save a Lang value with no matching langs folder. The content generator, which tools/make-demo.sh drives, still needs a look to rename the French entry, and its folder, to "fre". That way the expected list here and the content agree.

Renaming fixes this one case. The real gap, though, is that nothing ties the demo to what the tool offers. I want three checks. The first runs inside the existing DemoContent fixture. It reads langs/natives.json and asserts that each code in it appears in config_tool::LanguageTable. It also asserts that every directory under langs has a native name, and that every language each verse lists is one of those natives. That catches a stray folder or a verse naming a language the demo never provides.

The second check opens the demo's config.json in a temporary directory through config_tool::LoadConfig. It verifies that each value lies within what the tool's controls can show: the volumes from 0 to 100, the frame rate from 10 to 60, the mouse sensitivity from 20 to 300, a size listed in config_tool::Resolutions, and a language from the table. Then it calls SaveConfig and compares the bytes with what the demo wrote. If the tool would clamp a value or reformat the text, a user who only opens and saves in the tool would silently change their settings. A byte-for-byte comparison catches both.

The third check is the end-to-end one. For each native language I build a temporary folder that symlinks every demo entry except config.json, which I copy so that saving never touches the generated demo. Next I let the tool load the config, pick that language's table entry, and save. Then I start the player with core::config::Load and core::Init, with VSync turned off because the dummy display has no refresh to wait for. It must report that LangId equals the code and LangFullDir equals "langs/" plus the code. For every verse that lists the language, loadVerse must succeed with no empty portal or thing caption. I drop the context at the end of each round.

For coverage I collect two sets of (verse id, language) pairs: one of pairs listed by the verses and one of pairs actually loaded. Then I expect them to be equal and the listed set to be non-empty. If a verse names a language that is not among the natives, that pair is listed but never loaded, so the test fails instead of quietly skipping it. The non-empty assertion keeps an empty demo from passing vacuously.

The file needs includes for <utility> (for std::pair), config-tool/config_store.hpp and support/temp_dir.hpp. A small helper that searches LanguageTable by Code serves the first two checks. The test target probably also has to link the settings tool's config store, so the build files need checking for that.